Stamping an open file or folder with a last-write time is done by its own conversion from a local minute to an instant. That conversion is a second copy of the one the path-based time setter uses. The two can drift apart, and then the same recorded time would land differently depending on which call sets it. There should be one conversion that every stamping path shares.

Right now `stamp` calls a local helper, `instant_of`, which checks `host_time_is_valid`. It then fills a `std::tm` with `tm_isdst = -1`, calls `tzset` and `mktime`, and returns a `timespec`, or nothing if the date is impossible or `mktime` gives -1. `set_host_file_time` in the platform code does the same conversion inline, after its stat check. The duplication is the only problem. It is also where the two callers could quietly diverge, for example in the validity check that stops `mktime` rolling 31 April into 1 May. So I will pull the conversion out of `set_host_file_time` into a POSIX-only `platform::local_to_epoch_seconds`, which returns seconds as `int64_t`. Both callers will use it, and `instant_of` and the `<optional>` include go away.

I keep the conversion separate from the stat check rather than calling `set_host_file_time` from `stamp`. `stamp` has only an fd, and `futimens` on that fd is the point. `stamp` must now set `tv_nsec` to zero itself, cast the seconds to `time_t`, and keep the access time as `UTIME_OMIT`. `set_host_file_time` now converts before it stats, but it still returns false for a bad date or a non-regular, non-folder path. One thing still needs a look: `instant_of` called `tzset`, and the shared code may not. Tests should check that an fd stamp and a path stamp give the same mtime for the same local time, that an invalid date leaves the file untouched, and that the access time is unchanged.